Pressing Novo on the stock movement form (entries and exits) costs more round trips and transactions than it should. The next code is worked out separately from writing the placeholder, and loading the new row also reads what lies around it. Confirming a product opens read work even when nothing was typed. On slow links to the server each extra transaction is felt. The wish is for Novo and product confirmation to do only the database work they need, with the same results as today.

Today `insertPlaceholder(int code)` takes a code chosen elsewhere and calls `m_posting.reserve`, which writes the placeholder and its TRESERVA row in one transaction. Finding that code is separate work, and `locateCode` then always runs `m_cursor.locate` inside `readTogether`. That probably reads the neighbours as well, even though the browsing state is the only thing that needs them. `confirmarProduto` calls `DBEdit2->updateRecord()` on its own. I want the insert to choose the code itself, using `reserveNext`: a READ COMMITTED insert whose subselect takes the maximum code plus one, bounded below by the given minimum, and returns CODIGO. So the signature becomes `int &code`, and the code actually written is passed back. I override `placeholderFindsCode` to return true so the base class knows it does not have to find the code first. I also keep the written code in `m_placeholderCode`.

`locateCode` then takes that value with `std::exchange`, so it is used only once. If it matches the requested code, it calls `m_cursor.loadWritten`, which loads just that row and skips the neighbours. Any other code, or a second call, goes back to the normal locate. A `nullopt` (lock timeout, conflict, or key violation) leaves the code and the stored placeholder unchanged. In `confirmarProduto`, `updateRecord` runs inside `readTogether` only when `DBEdit2->isDirty()`, so Save after Enter opens no transaction. Tests should check that every placeholder becomes its movement with no TRESERVA rows left over, and that postings still work after a server restart.